Today civsim starts every radio at 7 MHz unless --freq is given. So a model whose receive ranges do not hold 7 MHz cannot be simulated without a hand-picked frequency. By default such a radio should start at the lowest frequency it receives. An explicit --freq should still have to fit both radios. civsim also lacks a --version option that prints its name and version.

The Options struct holds frequency_hz with a default of 7000000, and Combine checks that frequency against CanReport for both addresses. With the default, a model that does not receive 7 MHz (the receive ranges now matter, since a frequency outside them is refused) gets a start it cannot hold. That can be an error the user never asked for. I cannot tell a default 7000000 from a typed --freq 7000000 by the value alone, so I add frequency_given, set in the --freq parser. Then StartingFrequency can keep an explicit value and otherwise keep 7 MHz, falling back per model to its lowest receive frequency where the model does not receive 7 MHz. A sentinel value in frequency_hz would be murkier than a flag. The comment on the field and the --freq help text should say this.

Combine then checks each radio's own starting frequency, and skips the second radio when there is none. Tests should pin three cases: the default on a model lacking 7 MHz, an explicit --freq outside a model's range still being refused, and --version setting its flag. VersionLine gives the one line --version prints, and its comment documents the exact text.